The main window cuts paths to 255 characters before using them. This happens for the installation root, for the company's TabRot path, and for the file picked to import. When a path is longer than that, the cut string names a different file, and the tool then reads, lists or imports against the wrong location. Paths should stay whole so that the tool always acts on the file the operator chose.

In TFrmPrinc, MontaComboEmpresa passes Corta255(Raiz()) to ListaEmpresas. cb_empresaChange builds m_caminhoTabRot from Corta255(Raiz()). Importar1Click hands Corta255(arquivo) to ExecutaImportacao. Each of these silently truncates. A cut path is not a shorter name for the same file; it is another file, or one that does not exist. The importer's side now keeps CaminhoStatus whole. Before anything is written, it calls Caminhos::ExigeCaminhoCurto on the target, which raises ErroES for a long path. So the window should pass the full strings and let that check refuse them, instead of clipping them here.

I drop Corta255 at all three call sites and do nothing else. Importar1Click already catches ErroES and shows e.texto(), so a refused long path surfaces as an error and no closing message appears. A test should pin down that a path longer than 255 characters reaches the importer unchanged and is refused. It should also check that a root of ordinary length still lists companies and sets the TabRot path exactly as before. Other callers of Corta255 probably deserve a look too.